Headless frame export misbehaves when the output folder has a long path or non-ASCII characters in its name. The check that refuses a folder already holding klatka_*.png frames, and the creation of that folder, should work for any folder the rest of the platform layer can handle. Otherwise exporting into such a folder fails, or old frames get mixed with the new ones.

Today folderHoldsFrames walks the folder with std::filesystem::directory_iterator. writeAllFrames also hands it request.output, a UTF-8 string, converted implicitly to a path instead of through platform::pathFromUtf8. Only after the check does it convert properly and call std::filesystem::create_directories. So the check can look at a different folder than the one being written into when the name is non-ASCII. Raw std::filesystem calls also bypass whatever handling the platform layer gives paths past the plain length limit. I will convert the path once, before the check, and use that one value for both the check and the folder creation.

The scan goes through platform::listFileNames. It now returns an optional, and listing failure becomes an empty list, so a folder that cannot be listed still counts as holding no frames, as the old loop did when its iterator errored. Only regular files are listed, which is fine because frames are files. Creation goes through platform::createFolders, and its result stays ignored as before. The same move away from raw directory iteration applies in the analyzer's deletePages. A test should check frame detection and export under a folder deeper than 300 characters with Polish letters in its name.